The form structs hold their input and result controls in plain fixed arrays, indexed the VB way. Wrong or unused indices (such as element 0) are not caught, so mistakes in ported indexing pass silently. The control collections should behave consistently and catch misuse, in both the beam/column and floor forms.

Right now BeamColumnForm keeps txInt, txDec and results as std::array. The comments already note the VB-style indexing: txInt(1)..txInt(12) in a 13-element array and txDec(1)..txDec(9) in a 10-element array, each with element 0 unused. A std::array gives no meaning to those slots and does no checking beyond what at() offers. I want a dedicated ControlArray container template for these control collections, so indexing rules and any helpers live in one place instead of being spread across raw array uses. FloorForm has the same three members, so it gets the same treatment.

I keep the sizes and comments so index meaning is unchanged. ControlArray has to support aggregate or default initialization with {} and the access patterns callers use now, probably operator[], iteration and size. Those call sites still need a look. Tests should check that valid indices reach the same controls as before, and that out-of-range access is detected rather than passing silently.